This source file does not match the project's formatter output. Some short functions have their whole body on one line, and many long statements are wrapped earlier or less evenly than the formatter would wrap them. Among these are the face_conductance flux updates, the vegetation pressure sums and a few warning calls. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review. The wanted outcome is a file that the formatter leaves unchanged, with behaviour and numerical results exactly as they are today.

Today the file works but is laid out inconsistently. vegetation_smoothing and square put their bodies on the same line as the signature. Other statements break well before the line needs to. The bed mean in wet_column runs past the line limit on a single line. Each face_conductance term in fluxcorrectOpenMP spreads its five arguments over several lines, and the multiplication by the q difference dangles at a deep indent. The sum and weighted expressions in smoothvegpressure break at different places. The boogie_printf warning in direction_check splits its arguments one step earlier than it needs to.

Probably the file was last edited by hand, or formatted with different settings, so its layout drifted from what the formatter now produces. The same drift shows in pressure_source in another file, whose error boogie_printf call fits on one line but is currently wrapped. That suggests the whole tree is being brought in line, not just this file.

I will run the formatter rather than re-wrap by hand. Hand edits would be a second guess at the rules and would drift again on the next run. The outcome is purely whitespace. One-line functions open onto a body line. Long assignments break after the `+=` or `=` and place the whole face_conductance call on its own continuation lines. Expressions that now fit join up: the j == 2 ternary for gj and the sum of the six coefficients. No token changes. Identifiers, literals, the format string text and the order of operands all stay exactly as they are. I will not touch logic I notice along the way, because mixing a behaviour change into a reformat defeats the purpose of a clean, reviewable whitespace-only change.

The subtle places are multi-line expressions, where re-wrapping could tempt someone to reorder terms. I will check a few of these by eye. In the flux updates, operator precedence still multiplies the face_conductance result by the q difference before the `+=`. In the gj ternary, both branches stay the same. In the weighted sum, the neighbour pairing of ae with p[i - 1] and aw with p[i + 1] is untouched. The boogie_printf argument list keeps i, j, k and flow1 in order, split only at a different comma.

Other files that the formatter rewrites, such as the one holding pressure_source, belong in the same sweep, and each still needs a look to confirm it only moves whitespace. If the formatter settings file itself is part of this effort, it should land together with the reformatted sources, so that running the formatter afterwards stays a no-op.

For verification, the formatter run in check mode should report nothing for this file. A whitespace-insensitive comparison against the current file should show no differences. The build should produce the same warnings as before. A representative run, with and without F133switch set and with multiblock pairs present in Pj1MB or Pj2MB, should give bit-identical fields. That exercises every wrapped branch and pins down that nothing beyond layout has moved.